The debugger's handling of Windows handles and debug events is fragile. The process and main-thread handles are closed by hand behind a flag. The file handles that process-start and DLL-load events pass over are closed only on some paths, so a handler that raises can leak them. How the target is continued is decided partway through handling. All event kinds go through one long routine, and finding a tracked thread by id means a scan. I want every handle closed on every path, the continue decision fixed before handling starts, clearer per-event code, and quick thread lookup, with no change in behaviour otherwise.

Today `TDebug` keeps the raw `PROCESS_INFORMATION` from `CreateProcessW` and a `handlesHeld_` flag that says whether its handles still need closing. On failure the constructor clears the structure and marks the session exited. `HandleEvent(event, continueStatus)` takes the continue status by reference and sets it as it goes. For events from a process this thread debugged before, it sets `DBG_EXCEPTION_NOT_HANDLED` on exceptions and closes the `hFile` of `LOAD_DLL_DEBUG_EVENT` and `CREATE_PROCESS_DEBUG_EVENT` by hand. `WaitEvent` catches any exception, continues the target with whatever status was set so far, and rethrows. That status therefore depends on how far the handler got, and a file handle is closed only if the code reaches its `CloseHandle`.

The root cause is that ownership is spread across flags and scattered calls. I'll add a small move-only owner, `TWinHandle`. It treats both null and `INVALID_HANDLE_VALUE` as empty and closes only a real handle. The process handle and the main thread handle go into members of that type, and the ids go into plain fields, so `ProcessHandle()` and `ProcessId()` read from those. With that, `handlesHeld_` has no purpose and goes. In `WaitEvent` I wrap the event's file handle in a local owner before dispatch. It is then closed on return and on throw, for this session's process and for any leftover one. I considered keeping explicit `CloseHandle` calls in each branch, but that is exactly what lets a raising handler leak.

The continue status becomes a pure function, `ContinueStatusOf`, computed before the handler runs. It returns `DBG_CONTINUE` for anything that is not an exception. For exceptions, a foreign process still gets `DBG_EXCEPTION_NOT_HANDLED`. I need to carry over the exact rules the old body applied to this session's own exceptions, because a raising handler must now continue the target exactly as a successful one would. `HandleEvent` then only dispatches to one handler per event family: exception, process creation, thread creation and exit, process exit, DLL load, and debug string.

For thread tracking I'm adding `threadIndex_`, which maps a thread id to its position in `threads_`. The constructor registers the main thread at index 0. Removal on thread exit has to keep the map in step. If I remove by swapping with the last element and popping, the moved record's index must be updated. All of this stays under `threadsLock_`, held only briefly, because the debug loop must never wait on a sample. I'll also write down that `modules_` is kept in load order. That order settles lookups where extents overlap, since an extent comes from the file size, which can exceed the image.

Some things still need a look. The destructor and `Terminate` must no longer close the handles themselves, or they will be closed twice. `OwnThreadHandle` gets the main thread handle, and I have to check whether it duplicates that handle or takes it over. If it takes it over, the new member must release it rather than close it too. After a failed `CreateProcessW`, the owners stay empty and `processId_` stays 0, which matches the old cleared structure. Wine may hand over a null `hFile`, and the owner accepts that.

Tests should pin down four things. A DLL-load or process-start file handle is closed even when the handler raises. An exception from a process other than the session's is continued as not handled. The thread index stays consistent as threads are added and removed, including removal of the main thread. A failed start leaves no open handles and reports process id 0.